The start-up folder scan queues only MP3 files. A library of FLAC, Ogg, Opus, M4A or AAC files gets nothing queued, and nothing plays until the user picks songs by hand. Start-up also cannot tell a library in other formats apart from a folder with no music at all.

The scan should queue a set of formats that users choose with the `scanformats` setting. The default should cover the newer formats. The scan should also report whether it met music of any kind, queued or not, so that a library the scan leaves out still starts in the list with nothing playing instead of ending as "no music".

Today the scan's `enterfolder` keeps a file only when `ismp3` says its name ends in "mp3", compared without case. `scanfolders` returns nothing. Every other audio format is dropped without a word, and the caller has no way to learn whether the tree held music it simply did not queue. The cause is that hard-coded suffix test, plus a void return that says nothing about what the walk found.

I will give `scanfolders` a `ScanFormats` argument, built from the `scanformats` setting, and ask it `queues(file)` for each file. That replaces the MP3 test. Separately, I will note `found_music` whenever `file_kind_of(file)` reports `FileKind::Music`, and return that flag. I keep the two questions apart on purpose. Using "queued anything" as the music signal would be simpler, but then a library with only WAV and WMA, under settings that exclude those formats, would look like an empty root. The kind check has to run over every file, so I lift the `kQueueRows` cap out of the loop condition and put it on the push only. Listing stays one pass per folder. The rename to `queued_files` follows from the wider role.

Edge cases matter here. The format string comes from users, so `ScanFormats` should accept mixed case, tabs, extra spaces and a leading dot, and ignore unknown words. Playlist extensions such as m3u and m3u8 must never be queued and must not count as music, even if a user lists them. An empty setting queues nothing and starts nothing, yet still reports music found. A full queue ends the walk early, and in that case the queue already holds music, so a true result is still correct. With the default formats, WAV and WMA are not queued, but they still set the flag.

The header comment and signature need updating. The start-up caller probably has to use the returned flag to pick between "start in the list" and "no music, end with a reason". That still needs a look, as does the settings default.

In this test file, `run` takes a formats string that defaults to `Settings{}.scanformats` and returns the scan result. The depth-first test gains a folder holding every newer format in mixed case, checks the order they are queued in, and adds an m3u8 that must be skipped. A second test pins the default picking FLAC over WAV, WMA and m3u. It also pins the messy custom string queueing exactly WMA and WAV, and the empty string queueing nothing and starting nothing, with all three returning true. A final test checks that a tree holding only an m3u and a text file returns false and queues nothing.